When Enter is held down in the command line, some X servers send the repeated presses without marking them as auto-repeats. Each one then counts as a fresh Enter and runs a blank line after the typed one. A held Enter should run the typed line only once. The next line should run only after the key has come up and been pressed again.

Today CCommandEdit::keyPressEvent turns every key press it has not already returned on into a WinKey through TranslateKey and passes its flags straight to OnKeyDown. The only thing that tells a repeat apart is the repeat bit that came with the event. When the X server leaves that bit off, every repeat of the main Enter looks like a new keystroke. The edit has no memory of the key still being down, so it cannot know better. I'll have the edit track whether the main Enter went down and has not come up. Any further main-Enter press during that hold gets kKeyRepeat ORed in. A release clears the hold, but a repeat's own release must not, because the key is still down. I'd rather track this state than trust the event's bit.

Focus loss also has to clear the hold, because a release that goes to another widget would otherwise block every later Enter. CCommandBar::RunTypedLine sends a synthetic Enter press, so it now has to send the matching release as well. The test helper press() has to send releases too, including one before a non-repeat press. The test should check that unmarked repeated presses run the line once and leave EnterKeyHit at 0, that a repeat-marked release keeps the hold, and that a real release lets the next Enter run.